Several ZpData test files each carry their own copy of the same trace-capture helper and the same layout-to-bytes helper, and the device tests also duplicate their record-building code. I want these helpers kept in one shared place, so that fixing or extending them happens once and the copies cannot drift apart.

Today this test file defines its own TraceCapture and its own bytes(const DataBlock::IFace*). TraceCapture opens g_logger() on a file in a QTemporaryDir, closes it on destruction, and reads the flushed text back. bytes wraps a layout's data() and size() in a QByteArray. The same TraceCapture appears almost verbatim in the other block tests. The copies have already started to differ: one device test adds an errors(function) reader, another file's bytes takes a reference instead of a pointer, and there are different Rec structs and module() signatures. I'm moving them into a shared LibTestSupport header under a libtest namespace. Each file then pulls in what it uses with using-declarations, so the test bodies stay as they are.

I chose using-declarations over renaming every call site because it keeps the test bodies untouched. This file no longer needs OS/TraceLog.h directly, since the shared header probably includes it. The shared bytes has to accept the pointer form this file uses, and the reference and (ptr, n) forms the other files use, so it likely needs overloads. The tests themselves are the check: they must still compile and pass with the same captured log text and the same byte comparisons.